When a UI test fails today, the failure report is hard to use. The form and dialog checks compare one long joined string of box texts, or a row of 1s and 0s for enabled and checked states. A mismatch means counting separators or digit positions to find which control is wrong. Failures should instead name the control and what was read from it (text, enabled or checked), show actual against expected for that one value, and point to the test's own line rather than a shared helper. The test should then stop there.

Right now FormProbe takes a Names list of object names. Texts joins the boxes' texts with '|'. Enabled and Checked build a string of '1' and '0' through EnabledBit and CheckedBit, and a private Join does the joining. Callers compare the result with QCOMPARE, often with several probes glued together, like the caption plus texts in the application test or the QStringList of bit strings in the smoothing dialog test. QCOMPARE on the whole string is correct, but its message is two opaque strings. With seventeen boxes on the main form, finding the wrong field means counting.

I want each control checked on its own, with the name in the failure message and the caller's line as the location. The obvious idea is a helper that calls QCOMPARE per control, but that doesn't work. QCOMPARE returns from the function it sits in, so the test would keep running. It also reports the helper's file and line. So I'll call QTest::qCompare directly and pass a std::source_location taken as a defaulted argument. That makes the reported line the caller's. The actual value gets labelled by the field, for example "vehicleWeight text", and the expected side is labelled "expected". The helper returns a bool. A small RUVO_REQUIRE macro then returns from the test function when the check fails, which is how QCOMPARE behaves inside test code. This general helper, FieldIs, is also usable outside forms, for example on the About dialog's labels collected in a map.

On FormProbe, TextsAre, EnabledAre and CheckedAre take an initializer list of name and expected-value pairs. Using pairs instead of parallel lists keeps each name next to its value at the call site. One private static template, AllAre, walks the pairs in order, reads each value through a lambda, and stops at the first mismatch. Stopping there matches QCOMPARE, which records only one failure per test function. Checked values are bools rather than "0100". The reader goes through Value(...) so Text's QString and isEnabled's bool convert to the expected type. String literals in the QString lists convert when the pairs are built.

The Names alias and the string-returning Texts, Enabled and Checked go away, along with EnabledBit, CheckedBit and Join. Every caller has to move over. That includes the smoothing dialog test's kMethods and kLevelBoxes constants and the main form and application tests. Where a caption was concatenated onto form texts, it becomes its own QCOMPARE. Text, Items and the other accessors stay as they are.

There is one edge case to watch. Inside a lambda, such as the work passed to RunDialog, RUVO_REQUIRE returns from the lambda, not from the test function. The failure is still recorded. But the lambda skips its later OK or Cancel click, so I need to check how RunDialog and the prompt scripting handle a dialog left open. Source_location has to be taken in the public entry points, not inside AllAre, or every failure would point at the header.

To test this, I'll confirm that a deliberately wrong expectation fails with the control's name and the caller's line, and that the test stops at the first mismatch. The converted suites should pass with the same expectations they encoded before. For example, in the smoothing dialog, clicking spline segments enables only the segments box, and exponential fit enables fit level and decline rpm.